The sources have drifted from the project's clang-format style. Running the formatter over the store-location parsing file, and over several tests and tool files, rewrites many lines. The causes are one-line if/else chains, over-long lines, long string literals split at odd points, and includes out of order. This churn hides real edits in reviews and makes a format check impossible to enforce. The code should be brought to what the formatter produces, with no change in behaviour. Hand-aligned test tables should stay as they are written.

In the store-location file, parseStoreLocation copies six of the conninfo options the client library returns into StoreLocation fields. It does this with a chain of single-line "if (key == ...) where.x = value; else if ..." statements, which the formatter wants broken onto separate lines. Several other lines run past the column limit. These are the long continue condition in the loop that rebuilds the parameter list, and the socket-folder branch in serverName. The long QStringLiteral messages in tlsWarning, databaseSettingProblem and the @-splitting problem text in parseStoreLocation are split with the first fragment on the call line. That is not how the formatter lays them out. The includes also put arpa/inet.h after the Qt headers, so the formatter moves it up.

I could loosen the style file to accept what is there, but then the one-line if/else habit and the overlong lines keep spreading. A format check in the build would still fail elsewhere. So I take the formatter's output as the rule and apply it. I leave each string literal's text untouched and only move where the fragments start. Concatenated adjacent literals give the same string whatever the line breaks, so the user-visible messages stay byte for byte the same. The same holds for reflowing the if/else chain and the continue condition. The branches and their order are unchanged, so which key fills which field does not move. In the parameter loop, user, dbname, and host or port when they already sit in the authority part are still skipped as before.

One edge case is include order. arpa/inet.h ends up first among the angle-bracket includes, ahead of the Qt headers. The include sorting is probably case-sensitive, which is why lowercase cstring stays after the Qt headers. That is harmless, because these headers do not depend on each other's order. The same sorting applies in the check-tool test, where gtest/gtest.h moves to the top and QProcess moves after QFile.

The test tables in the clinical-limits and check-tool tests are laid out by hand, two cases to a row or with lambdas spelled out. The formatter would flatten them into something much harder to read. For those I wrap the array initialisers in clang-format off and on comments instead of accepting the reflow. In the table with an inline struct, the off marker has to sit before the closing brace of the struct so that the cases initialiser is covered. Elsewhere I accept the formatter's wrapping: the long EXPECT lines with streamed messages, the tool's error line, the ToneNames array, and the regular expression in mayHoldPassword. Other files probably need the same pass, and I still need to run the formatter over the whole tree to catch them.

Nothing here should change what the program does, so no new test is called for. What pins this down is the existing suite passing unchanged. Of most interest are the parseStoreLocation cases, the tlsWarning and databaseSettingProblem message checks, and the check-tool cases that match on message fragments. Those would catch any slip in a string literal made during the reflow. After that, the formatter in dry-run mode with errors as warnings should report nothing for these files. That is the check worth adding to the build so the drift does not come back.